Scripts cannot yet reach a clip's transform through flash.geom. Reading `clip.transform.matrix` or `clip.transform.colorTransform` yields nothing useful, and assigning a Matrix or ColorTransform there has no effect. Movies that move, scale or tint clips this way therefore render wrongly. The wanted behaviour matches the player. A clip's transform reports its placement matrix and colour transform as geom objects. Assigning through it updates the clip, so `_xscale` and `_y` follow. A bare `new Transform()` gives undefined. The geom script tests should cover this.

The runtime's builtin table installs Point, Rectangle, Matrix and ColorTransform, but it has no Transform entry. Nothing links a clip to those geom objects either. To read a clip's matrix or colours, a script has to go through `_x`, `_xscale` and the like, or through Color. I am adding a Transform install beside ColorTransform in the builtin table. The bridge between a display-list colour transform and the script object belongs in the ColorTransform source. ColorTransformValue builds a ColorTransform from the integer record, dividing the multipliers by 256. ColorTransformOf goes back the other way, multiplying by 256, clamping to -32768..32767 and treating NaN as 0. Doing it once there keeps the 8.8 fixed-point handling in one place, so the Transform code does not reach into the slots itself.

A Transform has to follow its clip live. A snapshot taken when `transform` is first read would not see later changes. So I am making `matrix` and `colorTransform` accessors that read and write the clip each time they are used. A stored copy would go stale as soon as `_x` changed. Writing a value that is not a ColorTransform probably should leave the clip alone, since ColorTransformOf returns false for it. Constructing a Transform with no clip should give undefined, which is what the player's `typeof` reports for it.

The test pins the behaviour down end to end. It creates an empty clip, sets `_x` to 10, and expects the matrix to print with tx=10. Assigning a matrix with a=d=2, tx=5, ty=6 must show up as `_xscale` 200 and `_y` 6. A colour transform with red multiplier 0.5 and red offset 10 must round-trip and print exactly. The type of a bare `new Transform()` must be "undefined". I am also updating the file's header comment to mention a clip's Transform.